The ribbon's and the Impress toolbar's Highlighter button open the drawing layer with the pen, because "highlighter" is not a tool name the layer knows. The layer should open with the highlighter when that button is used, so users get the tool they clicked.

Today LayerTool::from trims and lower-cases the name, then checks it against the known array, which holds "pen", the three shape tools, "select" and "direct". Anything outside that list, including "highlighter" and "marker", falls back to "pen". So a link like scribbet://draw?tool=highlighter switches to the pen. The fix I want is to add "highlighter" to known, which makes the array size go from 6 to 7. I am not special-casing the name inside from. I place it after "pen" so the pen-like tools sit together. "marker" should still map to "pen", and names with line breaks should stay unknown.

The LayerTool test should pin down that "highlighter" maps to itself. The existing loop over known then also covers it. Next to that, the app delegate dispatch test should send tool=highlighter and expect the sequence of switched tools to become pen, highlighter, select. Whatever draws the layer probably also needs to accept "highlighter" as a tool, and that still needs a look.